While a slider in the measure panel is moved, the prediction fields are refreshed over and over, and a screen reader keeps announcing changes to cells that have not really changed, which drowns out the announcement that matters. A refresh should only touch a cell when its state, placeholder or accessible name actually differs. Also, a prediction field whose figure has no shown unit currently shows the column's name as its placeholder; such a field should stay blank instead, with only a unit standing in an empty field.

ShowPredictionFields walks the rows, decides for each cell whether it is a prediction field by looking its key up in FigureRows, and then always calls setFlags, setData for Qt::UserRole (the placeholder the delegate paints while the cell is empty) and setData for Qt::AccessibleDescriptionRole (the field name from PredictionFieldName). It probably runs on every slider step, and each of these writes can reach the view as a change notification, which assistive technology then reports. Most of the time nothing has changed, so the noise comes purely from rewriting identical values.

I want to compare each value with what the item already holds and write only when it differs: compute the wanted flags and compare with item->flags(), and compare the wanted unit and name strings with the current role data read back as strings. I prefer this explicit check over hoping the model suppresses identical writes, because I do not want to depend on that, and the flags in particular may be handled separately. Reading back with toString() means an unset role and an empty QString compare equal, so non-field cells that never had data get nothing written.

For the placeholder, a field whose figure has no shownUnit currently falls back to Msg::ColumnPrediction; I change that to an empty string, so only a real unit stands in an empty field. The delegate already skips nothing in that case; it just draws an empty placeholder inside the frame, and I hoist its field test above the placeholder computation so it is evaluated once. A test should drive ShowPredictionFields repeatedly with unchanged inputs and assert that no dataChanged reaches the model after the first call, check that toggling a row in or out of FigureRows still updates flags and roles, and check that a unitless field has an empty placeholder.